Operand fields accept edits of any size today, so typing or pasting into an operand can build a word longer than the engine can handle, and the user gets no warning. An edit that would take the word past the engine's longest allowed length should be refused whole. The word should stay exactly as it was, and the window should be told how long the word would have become, so it can explain the refusal to the user.

Today OperandField::TakeFieldEdit hands any change on to TakeFieldText or Replace, and Insert goes straight to the edit. Nothing compares the resulting word length with a limit. I want one check, Fits(removed, added). It computes the letters kept after the removal, clamping removed to word_.size(). It also avoids the overflowing sum by testing added <= longest_ and then kept <= longest_ - added. On failure it emits Refused with the would-be length.

Each path refuses in its own way. In the plain (not shortened) path, QLineEdit already holds the new text, so I restore shown_. I put the caret back where it sat before the typed text, clamped at zero. In the shortened path I refuse after from/to are worked out, and Show(from) redraws the old word. Insert checks after taking the field's text and its selection, before inserting anything. The limit lives in longest_ and defaults to kMaxWordLength. A setter lets the window pass its configured longest word, and lets tests use a small limit. The window connects Refused with a queued connection so its message comes after the field has restored its text. A test should pin down that an edit exactly at the limit passes and one letter more is refused, with the word unchanged and the reported length correct.